In the estimates journal, pressing "Change" when the journal is empty starts a new estimate, but that row gets only the bare insert defaults. STATUS stays null and the section and currency are not filled in, so the estimate cannot be saved. "Change" should start the new estimate exactly as "Добавить смету" does, with the same section and defaults.

Today, when aMainEditExecute runs on an empty SMETA it puts the dataset into Insert and opens the estimate. The existing test even pins the wrong result: NUMBERS is 7 from the insert defaults, and STATUS is expected to be null. The add action probably fills in more than that, such as the group or section, STATUS and the currency. The edit path skips that setup. The fix I prefer is to have the empty-journal branch go through the same routine as the add action, rather than copy those assignments into the edit path. Copying them would let the two paths drift apart again. That code still needs a look to confirm where the add action does its filling.

For the test, I capture the values inside the ShowEstimate stub instead of reading smeta() afterwards. The stub returns 2, and after that the insert is probably abandoned, so reading afterwards would check a cancelled row. The test should pin these fields while the estimate is shown: state is Insert, NUMBERS is 7, ID_GROUPS is 0, STATUS is 0 and not null, and CURR is "RUR".